The test fixture's fake service answers only a few update calls, so the new update configuration commands and the wait command cannot be tested against it. Those commands read and write the common update settings, the update source and the schedule items, and wait polls the states of update, scan and quarantine jobs. I want the fake service to keep that configuration the way the real service does and to answer job states that change from one poll to the next. Tests can then check what each command asks, what it writes back and what it prints.

Today the fixture registers stubs through `add` and `call_adapter`. Each stub records its call, runs `fail_if_asked` so a test can make every call throw, and returns a fixed member such as `task_ids`. The `run` helper takes an `av_cli::command_handler`, points an `output_sink` at a string and returns what the handler printed. That is enough for the listing commands. The new commands call functions that have no stub: `get_common_update_settings` and its setter, the list, get, create and update calls for source parameters and schedule items, `get_task_state` and `quarantine_get_state`. Against this fixture they would fail at the first call.

For the configuration I keep state instead of canned answers. `settings` starts with a fixed value. `sources` and `schedule_items` are maps keyed by alias. The list stubs return the map's keys through a small `aliases_of` helper, the get stubs look up by alias, create inserts, and update writes over an existing entry. With this, a test can build a read-modify-write case and afterwards inspect the record the command stored. The alias sits at index 4 of a source tuple and index 2 of a schedule item, and the stubs record that alias so the call log shows which record was touched. The settings setter records fields 1 to 3, so a test can check the values written without comparing whole tuples.

For job states I want a sequence, not one value, because wait polls until a job has ended. `task_states` and `quarantine_states` map an id to a deque of answers. `next_state` returns the front and drops it only while more than one answer remains, so the last state keeps being returned and a job can be left running for a timeout test. It takes `mutex_`, which I assume already guards the call log in `record`, because the polling may not happen on the test's thread. The quarantine stub takes a `std::uint64_t` id. That shows whether large unsigned ids reach the service intact, since the quarantine option is unsigned while the other job ids are signed.

`run` has to accept more than `command_handler`. I widen it to a `std::function` over the parameters and the pipe channel names, so any callable with that signature works, including the wait handler, which probably has a different declared type. A lambda bound to a job kind then needs no adapter at each call site. The `own_socket_is_users` argument stays as it is.

Some edge cases follow from this. An unknown alias or id makes `at` throw, so a command that asks for something the test did not set up fails loudly rather than getting a default. An empty deque would break `front`, so every polled id has to be seeded with at least one state. The create stub uses `operator[]`, so creating an alias that already exists overwrites it without complaint. A test that cares about duplicates has to check the log or the map itself. `<deque>` and `<map>` need including.

The tests should pin down several things. The get-then-set order of calls, and that only the named fields change. The 5454 error when more than one source is listed and the 5453 error when there is none. That a password never appears in printed output. That wait stops polling a job once it reports an ended state and keeps polling one that stays running until the timeout.